Several source lines across the project, including the counter setup in the FillPass benchmark, run past the line-length limit the rest of the code keeps to. They should be rewrapped to fit that limit. Nothing should change in behaviour, so the code stays readable and formatter runs come out clean.

In FillPass, after the loop that calls SoundOutputPass, two counters are set on the benchmark state. "allocs/pass" is the allocation delta divided by the iteration count. "x realtime" is 0.05 times the iterations, flagged kIsRate. Both statements contain very long lines, and the same kind of overflow shows up in other files: long conditions, ternaries, casts and constructor initializer lists. This is purely a layout fix. I'll break each expression where the formatter would, which means at the division operator or after the opening parenthesis of the call, with continuation indentation. I won't introduce helper variables, because that would change the code's shape and not just its wrapping.

The arithmetic, the order of operands and the kIsRate flag all have to stay exactly as they are. The risk is a slip while rewrapping, such as a misplaced parenthesis in the divisions or casts. Existing builds and tests are probably enough to confirm that nothing changed. A formatter check should then show no remaining overlong lines.